The HTTP framing test still relies on the old HTTP-specific test server. That server describes a response as a Chunked flag, a Version string and an AnnounceLength flag. It should use the shared test server that other suites are moving to. The test must still check both chunked and HTTP/1.0 close-delimited bodies.

The framing test builds a multi-megabyte body, bigger than the read-ahead buffer so the buffer wraps, and serves it through TestResponse. Today it sets response.Chunked from the case parameter. For HTTP/1.0 cases it sets Version to "HTTP/1.0" and AnnounceLength to false, so the body is delimited by closing the connection. The other suites are moving to the shared server under tests/support in the Quillnote::Testing namespace. Its TestResponse describes body framing as one enumeration (Chunked, CloseDelimited) plus an Http10 switch, not separate booleans. So I switch the include, add the namespace using, and map the flags across. Chunked maps to BodyFraming::Chunked, and http10 maps to Http10 with CloseDelimited.

I have to decide a case that sets both chunked and http10. With one framing field, the http10 branch overrides chunked to close-delimited. I should check what the case table holds so no case silently changes meaning. The test should still pin the whole body arriving intact and the server's version being reported correctly for each framing.